When a packing is inspected with support checks on, a box that fails the support or centre check is marked only by its red edges, like any other faulty box. Nothing shows which part of its base hangs over empty space. Users have to work out the overhang by hand. Worse, when the support faults are renewed after a move, the marks can stay stale if the number of faults happens not to change. The 3D view should show the unsupported part of such a base as a distinct flat mark under the box. It should also follow every change to the faults.

Today `fault_marks::build` fills two layers, `ordinary_` and `chosen_`, and records per-box flags for edges. `add_fault` marks the one or two boxes of a fault. It puts faces only for a collision, drawing the shared block of cells as a cuboid. Support and centre faults therefore reach the view only as edges on the box. The information about where the box rests is already in the session's `support` map, which can hand the contacts of a box with the boxes under it.

The first problem is caching. `refresh` rebuilds only when the session pointer, the count of faults or the chosen fault differs. `renew_support_faults` erases support faults and adds fresh ones, so the count can come out equal while the faults themselves are different. I rely on a `faults_revision` counter on the session, bumped by `renew_support_faults`, and I compare it in `refresh` alongside the count. I keep the count check too. Any other code that rewrites `s.faults` probably needs to bump the revision as well, and I should look for such places.

For the mark itself I want a third layer, `overhang_`, drawn last in magenta, in a style that no fault block uses. When `add_fault` meets a support or centre fault, it calls `add_overhang` with the fault's box. That function asks `s.support->contacts` for the rectangles where the base touches something. It then takes `uncovered_parts` of the base rectangle, `flat_rect::base_of(b)`, against those contacts. Each leftover part becomes a box of height zero at the base's `py`, turned into corners through `box_geometry::corners` the same way a real box is. I lower the bottom face by 0.01 so the slab does not fight with the faces at that height. Reusing box corners avoids a separate coordinate mapping. Drawing the gap itself tells more than tinting the whole box would. That matters for the centre check especially, where the box may be mostly supported.

Edge cases. A box can fail both the support and the centre check, which gives two faults for one box. `overhang_drawn_`, sized to the boxes and reset in `build`, makes sure the slab is added once. Without a support map there is nothing to draw, and an index outside the boxes is skipped. The parts come back with coordinates wider than `int`, so a part whose start lies beyond the `int32_t` maximum is skipped rather than wrapped. A box on the floor should have no uncovered part if the support map counts the floor as contact. That is worth confirming.

Elsewhere, the header gains the new member, the layer and the per-box vector, and its comments change to say the marks follow the faults and not just their count. The session gets the revision field. The support module's renew function bumps it. The pane now ends with the support lines, so the moving tests' expected pane text grows by the lines for a box on the floor.

A test should pin down a few things. Renewing support faults with an unchanged count rebuilds the marks. A box half over a gap gets overhang faces covering exactly the uncovered half. A box failing both checks gets them once. A collision-only session gets no overhang faces.